The in-memory scripted stream used by the unit tests and fuzz harness is heavy on boilerplate. Every setter and query is a separate out-of-line function that only locks the mutex and reads or writes one field. The header is long and adding another knob means more copy-paste. Tests that work with packets also keep rebuilding the same packet structs and wire-format byte vectors by hand. I want the helper's thread-safe accessors expressed compactly, and shared helpers to build a test packet and its on-wire bytes, with no change in how existing tests behave.

Today the class declares setReadError, setEndError, setWriteError, failWritesFrom, written, pendingInput, consumed, putCalls, writeCalls and deleted in the header. Each one is defined in the source file with the same body: take a lock_guard on mutex_, then assign or return a single member. The mutex is what matters, because the stream callbacks run on the reader and writer threads while the test thread pokes at the script. The ten copies add nothing beyond that lock.

My plan is two private member templates. One returns a copy of a field under the lock, and the other assigns a value to a field under the lock. Each accessor then becomes a one-line inline body in the class, and the out-of-line definitions go away. I am keeping failWritesStartingWith out of line. It sets failFirst_ and failFirstCount_ together, and both must change under one lock so a concurrent write never sees a half-updated pair. waitForWritten and waitForDrained also stay where they are, since they wait on changed_ with a unique_lock and a predicate, which a plain getter cannot express. I considered a macro and dropping the lock for the scalar counters. A macro is harder to read than a template. Dropping the lock would add data races on fields the stream threads write. One thing to watch: the set template deduces T from both the field and the value. failWritesFrom passes a long, so failWritesFrom_ probably has to be exactly long, and each setter's parameter has to match its member type, or deduction fails at compile time. I also trim the comments on create, consumed and waitForWritten.

For packets, I add a builder that zero-initialises an aPacket, sets the tag to aPACKET_TAG, copies in the address and data, and sets dataSize to the data length and curSize to that length plus 2. The comment caps the data at 28 bytes. The builder does not check this, so an oversized vector would overrun p.data, and callers have to respect the cap. The second helper produces the wire form of a packet: address, then length, then data. I size that vector once and fill it. Inserting after a two-element initialiser provokes a spurious GCC bounds warning at -O2, so I note that in a comment so nobody switches back. The header now needs aPacket.h, and the source needs <algorithm> for std::copy.

Tests that currently build packets by hand can probably move to these helpers. That needs a look file by file, and I won't assume which ones exist.

For tests, every existing scripted-stream test should pass unchanged, since the accessor semantics stay the same. A small check should confirm that the wire bytes of a built packet are its address, its data length, then the data in order, with curSize equal to the data length plus 2. One case should use empty data and one should use the full 28 bytes.